Message boxes in the app are still routed through a small thread-hopping wrapper kept in the GUI helpers, while the app is moving to its own message box dialog that carries the main window's title and box style. The helpers should go back to only file dialogs and file filters, and the wrapper and its test should go. Prompts raised during an import must still reach the user.

Today `OnUiThread` wraps a `MessageBoxHandler`. With no `QCoreApplication`, or when already on the application's thread, it calls the handler directly. Otherwise it posts the call to the app object with `Qt::BlockingQueuedConnection` and returns `IDCANCEL` if nothing else sets the result. `CVimbroApp::InitInstance` wraps its `DoMessageBox` lambda in it. The helpers header pulls in `platform/afx/afxwin.h` only for this declaration. The test in this file creates a `QApplication` if none exists, calls the handler from a `std::thread`, and pumps events for up to 5000 ms. It checks that the answer is `IDYES`, that the handler ran on the test's thread, and that a direct call returns `IDNO`.

I am making message boxes go through the app's own dialog, installed in `InitInstance` with `CMainFrame::kTitle` and `CVimbroApp::BoxStyle`. The handler is then set without the wrapper, and the wrapper, its declaration, the now-unused includes (`QMetaObject`, `QThread`, `afxwin.h`), and its test all go. The test's includes for `QApplication`, `QCoreApplication`, `QElapsedTimer` and `<thread>` go with it. The risky case is a worker asking a question, as in an import that meets an existing file. I still need to check that the new dialog path, or the import itself, gets that prompt onto the UI thread, because nothing in the helpers does so any more. The `QtFileFilter` tests stay as they are. If thread hand-off now lives in the dialog code, its test belongs there and should pin the same two outcomes: a worker gets the answer, and a call on the UI thread runs directly.